Screens that show the same bundle image many times, such as an icon in every row of a table, are slow. Each request goes back to the file system to find out whether the image exists as SVG or PNG. It then renders or scales the picture from scratch, even when the same name at the same size was just drawn. Bundle images do not change while the app runs, so repeated lookups and draws of an identical image should be served without redoing the work. The results must stay the same, and image lookups made off the GUI thread must still work.

Today `Bundle::imagePath` probes `resourcePath()/name.svg` and then `.png` with `QFileInfo::exists` on every call. `imageNamed` calls it and then either builds a `QSvgRenderer` and paints into a fresh transparent pixmap, or loads the PNG and smooth-scales it. Nothing is remembered between calls, so a table with many rows repeats the disk probes and the rendering for every row. The bundle's contents are fixed for the run, so both results can be remembered.

For paths I'll keep a name-to-path hash and guard it with the existing `mutex_`, because `imagePath` may be called from any thread. I also store the empty result for missing names so they stop hitting the disk too. I hold the lock only for the lookup and the insert, not during the filesystem checks. If two threads race on a new name they both probe and insert the same value, which is harmless. Pixmaps are different: `QPixmap` belongs to the GUI thread, so a mutex would not make a shared cache correct. Instead I cache only when a `QCoreApplication` exists and the current thread is `qApp->thread()`. Other threads still get a freshly drawn pixmap, as they do now. The pixmap cache key is the resolved path plus width and height. An invalid `QSize` gets its own key, which is right because it means "natural size". Null pixmaps, such as from an invalid SVG or a failed load, are not cached.

Both hashes must be `mutable` members in the header next to `tables_`. I'll note that the pixmap one is GUI-thread only. A test should check that a repeated `imageNamed` call on the GUI thread gives the same pixel data and size as the first. It should check that different sizes of one name give different pixmaps, and that a missing name keeps returning an empty path and a null pixmap. A call from a worker thread should also still return a valid image.